The debugging views of the interpreter controller have no cheap way to know when something they show has changed. Today they would have to redraw on every timer tick or compare whole state snapshots. There is also no way to take away a single breakpoint, and no way to release one forced input or output while keeping the others forced. All one can do is clear every breakpoint or unforce everything. The operator-table view needs to redraw only when the controller has actually moved, and it needs per-item removal. A paused controller must also stay still.

Right now the Controller holds state, program, stepping position, breakpoints, forcing and a trace ring, and nothing tells an observer that any of these changed. `pause()` only sets `paused_`, and `clearTrace()` only zeroes `traced_`. `breakpoints()` hands out a mutable reference, so a view could edit the list behind the controller's back. The only removals are `removeBreakpoints()`, which clears the whole list, and `unforceAll()`. The BlUsl table will now draw breakpoint marks and a frame around the operator about to run, and it will do that on every tick. So I want a monotonic counter that it can compare against.

I'll add a `revision_` that every mutator bumps. That covers load, restart, begin, runNext, finish, the breakpoint-stop branch inside `cycle`, pause, resume, setBreakpoint, the force and unforce calls, writeOutput and clearTrace. It's a single counter and not a dirty flag, so several views can each remember the last value they drew. `breakpoints()` becomes const, so every edit has to go through members that bump the counter. I'm adding `removeBreakpoint(what, number)` using `erase_if`, and `unforceInput`/`unforceOutput`, which clear only the mask bit. Once the mask bit is gone, `over()` should let the item follow the plant or program again on the next cycle. Calling `cycle` while paused must leave the revision where it is, so a standing controller doesn't force pointless redraws. I think that holds because a paused `cycle` does nothing, but the test will confirm it.

The tests will run each change through a list of lambdas and check that the revision strictly grows, with the index in the failure message. Then I'll check that `pause()` itself moves the revision but a paused `cycle` does not. A second test will force inputs 5 and 6 and outputs 4 and 3, release 6 and 3, and check the masks. After one cycle with the plant driving input 6, it checks that input 6 follows the plant and that output 4 stays forced off.